When the stage select screen is built, nothing records which stage entries the player can see or what scores they show. Troubleshooting a report about wrong scores or wrong unlocks therefore means guessing. The log should show, for each visible entry, exactly the text shown to the player.

In createScene, SVStageSelectFrameListener loops over kEntries overlay elements. For each one it builds the caption from rules::stageSelectCaption using the index and the record's totalScore and bestScore, sets the caption and colour, and then shows the entry if i is below unlocked, otherwise hides it. The caption is passed straight into setCaption and never kept, so nothing can report what the player actually saw.

I'll store the caption in a local string and use it for both setCaption and a log line. The log goes through Ogre::LogManager in the branch that shows the entry. That way hidden entries, whose captions the player never sees, don't clutter the log. Logging the caption itself, rather than rebuilding text from the raw scores, means the log matches the display exactly. I'll wrap the caption in quotes so leading or trailing blanks are visible. The if branch needs braces once it holds two statements. A check should confirm that exactly the entries with index below unlocked produce a log line and that each logged caption equals the one on screen.